Unit lookups decide whether they are searching consignors or consignees by reading a process-wide boolean, `UnitLookupKind`. Every caller sets it before opening the unit dialog, and the dialog's own re-search reads it back. This makes the dialog's behaviour depend on whatever the last caller left behind. The tests can only check the kind by peeking at that global. Each unit lookup dialog should know its own kind from the moment it is created. The kind should also be visible on the dialog itself, so the logistics editor tests can confirm the right kind was shown without touching shared state.

Today `pickUnit` and `lookupUnit` assign `UnitLookupKind = consignee` before opening `TFormdcdwxx`. The dialog's `runSearch` then chooses "收货单位" or "发货单位" for the `bz` parameter by reading that same global. The tests in this file assert `QVERIFY(!UnitLookupKind)` after the consignor button and `QVERIFY(UnitLookupKind)` after the consignee button. The lookup test helper also sets the global. Any code path that opens the dialog without setting the global first, or that opens a second lookup in between, would search the wrong kind.

I'll give `TFormdcdwxx` a required `UnitKind` constructor argument, store it, and expose it through `kind()`. I'll move the label mapping into one `unitKindText` helper so the callers and `runSearch` cannot disagree. Then I'll delete the global. The alternative is to keep the global and have the dialog snapshot it on construction. That still leaves callers coupled through shared state and does nothing for the tests, so it isn't worth doing. At the same time, `choose()` now returns an optional `LookupRow`, and callers read fields from that copy instead of from the live query. The editor's `BitBtn10Click`, `BitBtn11Click` and `pickUnit` need updating to match, along with the list screens and the lookup tests.

In this test file I'll add a small `noteUnitKind` wrapper around the existing `chooseRow` handler. It records `dialog->kind()` when the shown dialog is a `TFormdcdwxx` and then delegates. The test should seed `kind` with `Consignee` before the consignor step, so an assertion of `Consignor` actually proves the dialog reported it. The consignee step reuses the variable, which by then holds `Consignor`, so asserting `Consignee` there proves the value changed. The existing checks on the shown rows, the filled fields and the focus still pin down the rest of the behaviour.